The drive window is now reached through a returned callback that captures a function to find its parent window. That ties the drive window to the main window's hook wiring, which is going away. The main window is moving to signals that the program connects, so the drive window should be an ordinary owned object. It should be made over a known parent on first use and shown modally on each request, and callers should be able to ask whether it exists yet.

Today DriveWindowOpener returns a std::function. The function holds a shared QPointer<HardwareDialog> and a parent getter, builds the dialog over parent() the first time it is called, and calls ShowModal every time. The getter exists because the opener was made before the main window was. With the main window now built first, and parts made with it as their parent, a deferred parent is no longer needed. The closure hides the dialog, so nothing can check whether it has been made.

I'll replace the opener with a small DriveWindow class that takes the parent QWidget* directly. It keeps the dialog in the shared OnFirstUse<HardwareDialog> helper that RunTime and LongForm also use, rather than a hand-rolled QPointer. Show() calls ShowModal on the result of Get(), and Existing() exposes the dialog without creating it. The QPointer include then goes.

Callers that bound the opener into hooks must now hold a DriveWindow and connect the Change button and drive labels to Show(); those call sites still need a look. A test should pin down three things:
- Existing() is null before the first Show().
- Repeated Show() calls reuse the same dialog.
- A dialog destroyed elsewhere is probably recreated over the same parent, if OnFirstUse tracks it like the old QPointer did.